When the IP-PBX exchange is set up by host name instead of a numeric address, connecting looks the name up on the GUI thread. While the lookup runs, the window freezes and the state line gives no sign of what is going on. The lookup should run in the background, and while it runs the state line should say the exchange address is being looked up, naming the host. If the link is stopped or retried before the answer comes back, that late answer must be ignored and must not open a connection. The exchange tests should cover this.

Today `connectPbx` hands off to `openPbxSocket`. When the trimmed `cti_mypbx_ip` starts with a letter, that function calls `QHostInfo::fromName` and waits, so the whole UI stalls for as long as DNS takes. The fix in `ExchangeLink` keeps the numeric path synchronous and sends names to a background resolve. Each attempt gets a lookup number. `stop()` bumps that number too, and a callback whose number is no longer current returns without doing anything. An empty answer still shows the "MyPBX 도메인 -> IP 호출 에러!" text and rearms. I prefer the counter to trying to cancel the lookup itself: a stop or a newer `connectPbx` only has to make older answers stale. It also lets the same shape serve the CTI-Server link, which gets the same test.

For the exchange test I need a resolver I can hold, release, and inspect, so I use the shared held-resolver helper, pointed at 127.0.0.1. The test sets the host to "mypbx.test" and calls `connectPbx`. At that point the state line must read "(*) IP-PBX 주소를 찾는 중 : mypbx.test" and the fake PBX must have zero connects. After release, login must follow with exactly one connect. A second attempt is then stopped before its answer arrives. `releaseAndDeliver` must succeed, the `csCtiClient` socket must stay unconnected, there must have been two resolver calls, and none of them may have run on the GUI thread.

While writing this I also move `m_w->show()` to the top of `init()`. The first showing loads the settings file over whatever the test has already set, so showing after the `CtiSettings` fields are filled probably wipes values like `device_offset` and `autorun`. Showing first keeps the test's settings in effect. The CTI-Server test shows the window before setting its own values for the same reason.